Screen capture through the desktop portal keeps its own clock and its own time limits. It ignores the deadline the caller's capture call already has, so a portal capture can run past the budget every other layer keeps to. Deadlines also differ in units across layers. The portal path should wait only up to the caller's deadline, on the same monotonic clock the rest of the display code uses.

Separately, a session bus that accepts the connection but never finishes it is reported as a portal timeout. No request was ever sent, so it should be reported as no bus.

Today `portal_request_picture` takes a `deadline_us` on the `portal_now_us` clock, in microseconds. That clock is private to the portal code. The deadline itself comes from `portal_take_picture`, which builds it from `PORTAL_TIMEOUT_MS`, and `portal_available` builds its own from `PORTAL_PROBE_TIMEOUT_MS`. So whoever picks and drives a capture layer hands over no budget at all. The portal code invents one, and it has no relation to the caller's. The rest of the display code measures deadlines with `vs_now_ms`, the monotonic clock in milliseconds that the bus header now names as every layer's. The fix is for the deadline to be fixed once, by the caller, and passed down unchanged.

I will thread an `int64_t` deadline in `vs_now_ms` terms through every layer: `portal_take_picture`, `portal_available`, `portal_bus_open`, `portal_bus_pump`, `portal_file_changes_soon` and this request function. I could instead convert milliseconds to microseconds once at the top and keep `portal_now_us` inside. But that leaves two clocks that must agree, and every boundary becomes a place to get the units wrong. With one clock, the only conversions left are where sd-bus itself wants microseconds.

In this file the only such place is the async call's timeout. For the call, I compute `left = deadline - vs_now_ms()`, clamp a negative value to zero, add one second of slack (1000 ms) and multiply by 1000. That keeps the old margin of 1,000,000 µs, so our deadline still decides in one place rather than sd-bus's. The arithmetic has to be signed: a deadline already past must give a small positive timeout, not wrap around. `make_token`'s fallback seed, used only when `getrandom` falls short, becomes `vs_now_ms()` XORed with a stack address. That is coarser than before, but the pid and the atomic counter in the token keep tokens distinct within and across processes. The `sent` timestamp stays on `CLOCK_REALTIME_COARSE`, because it is compared with file times. I will note that no wait is ever measured on it.

The error mapping changes too. `portal_bus_open` still returns `-ETIMEDOUT` for a bus that takes the connection and stays silent. Mapping that to `PORTAL_ERROR_TIMEOUT` blames a portal that was never asked. So I will map `-ENOMEM` to `PORTAL_ERROR_NO_MEMORY` and everything else from the open step to `PORTAL_ERROR_NO_BUS`. `PORTAL_ERROR_TIMEOUT` stays for a timeout in either pump after the request has gone out; in the answer pump that also triggers `close_request`. The header comment should state this.

Beyond these files, whatever calls `portal_take_picture` and `portal_available`, probably the layer-choosing code, must now pass its own deadline. Those call sites still need a look. Once nothing includes `portal_clock.h`, it and `portal_now_us` can probably go, though I should check for other users first.

Tests should pin down the following:
- A bus that connects but never completes yields `PORTAL_ERROR_NO_BUS`, not `PORTAL_ERROR_TIMEOUT`.
- A portal that accepts the call but never signals a response yields `PORTAL_ERROR_TIMEOUT` close to the caller's deadline, not a fixed internal one.
- A deadline already in the past returns promptly, with a sane sd-bus timeout rather than a huge wrapped one.
- The async call's timeout always exceeds the time left, so the pump's deadline is what fires.